When the server moves a device from one department to another and the whole organisation is loaded again, the device tree treats it as a device that disappeared plus a new one that appeared. The operator loses what was tied to it: windows playing its channels no longer show as playing on its row, "Close all" or "Close group" no longer reaches them, and its ticks are cleared. A plain refresh also wipes the ticks of nodes that stay. A moved device should keep its identity, channels, playing windows and ticks, with its rows shown under the new department in every tree.

Today `loadDepartment` looks for each device the document names with `findDevice(id)` on the department being read. If the device used to sit under a different department, that lookup fails and a fresh node is built. Later, `removeUnseenChildren` on the old department finds the old node unseen and calls `removeChild`. If the old department itself goes, `removeSubDepartment` deletes it with all its devices. So the old `CDevice`, its channels and everything pointing at them are destroyed. Separately, `setChecks` resets any check state that is not `Qt::Unchecked` back to unchecked on every pass, so a refresh throws away the operator's ticks even when nothing moved.

The tick fix is small. `setChecks` should set unchecked only when the item has no check state yet, so a surviving node keeps whatever the operator set. The move is harder because the load reads departments in document order. The device's new home can be read either before or after the old one is cleaned up. I want to move the node itself, not build a new one and copy state across, because play windows and tree rows hold on to the existing channel and device objects.

The plan uses the `moving` flag in `DeviceMaps`, set for whole-organisation loads, plus a `parked` list. When an unseen device is found in a department during such a load, it is detached, not deleted. Detaching takes it out of the department's children and `m_childCount`, out of `maps().devices`, and takes its rows out of every tree. The device then waits in `parked`. A department that goes parks every device below it before it is deleted. When `loadDepartment` misses in `findDevice`, it asks `takeMovedDevice`. That checks `parked` first. Failing that, it looks for an unseen device of that id still sitting under a department not yet reached, and detaches it from there. The device is then re-added with `addChild` and goes through the usual `loadDevice` and `placeDevice`. I still need to confirm that `addChild` registers it again in `maps().devices` and puts its rows back. I also need to confirm that whatever sets `moving` deletes anything left in `parked` at the end of the load and clears the flag. Outside `moving`, for example with `keepUnseen` on partial reads, behaviour is unchanged.

The edge cases come from ordering. The new department can be read later or earlier than the old one. The old department can vanish entirely. The target department can be brand new. A device already seen in this load must not be stolen a second time, which is why the search skips devices that are already seen. `detachDevice` must ignore a device that is not actually its child, and only take out items that still have a parent or model. `CDepartment` needs `CNode` as a friend for the call from `removeUnseenChildren`.

Tests should cover those four orderings. Each should check that the device pointer is the same after reload, the channel's play window survives, the playing icon stays on the right row, and a ticked broadcast check stays ticked. They should also check that the old department remains or goes as expected. An integration test should confirm that "Close all" on the moved device and "Close group" on its new department still close its windows.